A sheet keeps its comments (NOTE records) as one flat list sorted by row, while cells are held per row in a row-indexed list of per-row lists. Because of this, row-oriented work such as deleting rows, writing rows, or finding one row's notes has to walk every comment. We want comments stored per row the same way cells are, with row deletion and range copying behaving as before. That means the row-list machinery has to stop being tied to cell records.

Today TBaseRowColList is a concrete class derived from TBaseList<TCellRecordList>. Its AddRecord, RowAt, CopyFrom, TotalSize, TotalRangeSize and SaveRangeToStream are defined out of line in this file and only know about TCellRecord and TCellRecordList. To reuse it for a TNoteList whose rows are TNoteRecordList, I am turning it into a template over the row list class. A template has to live in the header, so the out-of-line definitions here go away and move unchanged into the template. AddRecord also becomes a template on the record type. I prefer this to a second hand-written copy for notes, which would drift from the first.

While moving it I am tightening RowList so it also returns nullptr for a negative row. I am also adding SaveToStream, which writes every row in order. TCellList then derives from TBaseRowColList<TCellRecordList>. The note side needs its own changes: AddRecord files each note under its Row(), row deletion drops whole row entries, and a Regroup step refiles notes whose row has changed. Other users of the old non-template name still need a check, in case any refer to it unqualified. Tests should cover three things: the sizes and output for a range of cells stay the same, notes come out ordered by row, and deleting rows removes exactly the notes in those rows.